Native threads that hold Python references can crash the process during interpreter shutdown. When Python finalises, it ends every thread except the main one with a forced unwind wherever Python code runs. Today, dropping the last reference to an object from a handle's destructor or from a noexcept helper may run `__del__`, weakref callbacks or traceback cleanup on such a thread. An unwind that reaches a destructor or a noexcept frame aborts the process. Dropping references from native threads must never run Python code anywhere an unwind cannot pass, so shutdown no longer takes the process down.

Right now `Ref`'s destructor calls `Py_XDECREF` directly and `reset` calls `Py_CLEAR`. `decref_anywhere` does a plain `Py_DECREF` whenever the thread has a thread state, and queues the object otherwise. `drain_deferred` decrefs everything it pulls, on whatever thread happens to take the lock. Any of these can be the last reference to an object with a `__del__`. Python code running there can give the lock up and ask for it again. If finalisation has started by then, the interpreter ends the thread with a forced unwind, and that unwind meets a destructor or `noexcept` frame and the process aborts.

The main thread is never ended this way, so it can free anything. Every other thread has to free at once only what provably runs no Python. That covers objects with a refcount above one, weakrefs without a callback, and exact str, bytes, int, float and bytearray. Anything else goes somewhere an unwind is allowed. Inside a `DropScope`, the thread's entry point flushes objects where an unwind can pass. Outside any scope, they go to the existing deferred queue drained by a pending call on the main thread. I will split the enqueue-and-schedule code out of `decref_anywhere` so `drop_safely`, the scope destructor and a non-main `drain_deferred` can all reuse it. When a non-main thread drains the queue, it frees the harmless objects and puts the rest back, then schedules the main drain again.

To tell which thread is main, I will record `threading.main_thread().ident` once Python is up, in a `learn_main_thread` called at module start and in the test environment. The pthread_atfork child handler resets it to the forking thread. I could compare against the thread that first imports the module instead, but the module may be imported off the main thread. While learning the ident, I must save and restore any raised exception.

With no thread state at all, a handle is being destroyed on a thread outside the interpreter, as during an unwind's cleanups. It must leave the object alone, not even decrementing, because touching the refcount there is unsafe. A `DropScope` destroyed without a flush after an early return hands its objects to the queue. After an unwind, with no thread state, it also leaves them alone. `flush` keeps looping because freeing objects can add more to `held_`, and it preserves any pending exception.

`Gil` has a related problem. When a fresh native thread's count drops to zero, `PyGILState_Release` frees its thread state, which runs Python code inside `~Gil`. So the first acquisition takes one extra `PyGILState_Ensure` to pin the state, and `release_thread_state` gives it back at thread end, where an unwind can pass. `~Gil` must also skip releasing when there is no current thread state. I will add `Gil::enter`, which lets the forced unwind propagate out for callers that park or end the thread themselves. `acquire` keeps catching it and parking, now through a park hook so a pool can stop counting the parked thread.

Tests should pin down three things. First, a handle destroyed on a thread with no thread state leaves both the refcount and `__del__` untouched. Second, inside a scope, a release that runs Python waits until `flush`. Third, outside a scope, it runs only once the main thread drains the pending call.